Refreshing the play list on a music folder with thousands of MP3s freezes the window. It stops painting and ignores input until every file is listed and every row is written. A large library should fill in progressively while the window stays responsive.

Today RefreshPlayList empties the list, calls platform::FindFiles on the music folder's *.mp3 on the window's thread, and inserts every row at once. Separately, UpdateFoundFileStates(true) runs its own FindFiles over the same pattern to rebuild m_libraryNames, skipping directories. Listing costs roughly a stat per file, and deleting and inserting thousands of rows each takes longer than a frame. I want one function, ListMusicFolder, that lists the folder once. It returns both the entries the play list shows and the set of file names the found files look up, so the two views agree. I declare it in this header so the worker thread, the play-list code and the found-file code all share it.

Small folders can stay synchronous. Larger ones are listed on a worker and filled in slices, and each refresh gets a number so a stale listing is ignored. That needs a new message, a new UpdateFoundFileStates overload that takes the names, and new members in the view. A test should pin down that the names exclude directories, as the old loop did, and that the files match the *.mp3 entries.